On Windows, paired-device names still come from a PowerShell listing, because the WinRT platform has no source of its own and falls back to it. The Windows backend should answer itself from the Plug and Play listing, like the others. Every platform should then give a definite answer: names or an error.

Right now Platform::paired_device_names returns an optional Result, and the default nullopt means "use the PowerShell listing instead". BlueZ, the loaded and none platforms, and the fake override it. WinRtPlatform does not, so on Windows the names come from spawning PowerShell. I am making the method pure virtual and returning a plain Result, so no platform can fall back quietly. For WinRT I could enumerate devices through the runtime's own device APIs. That would need more classes, though, and the Plug and Play listing in pnp_listing.h already names every paired LE device, so list_pnp_devices is enough.

list_pnp_devices may throw, so I catch std::exception and turn e.what() into fail(). The other overrides, FakeCore's default of an empty PairedNames, and set_paired_names all lose the optional. Any caller that checks for nullopt and starts PowerShell probably needs to go too; I still have to look. Tests should pin that a fake error is passed through unchanged and that an empty list is a real, empty answer.